When the editor sends or stops a program over the Wi-Fi module, it keeps the module's local port afterwards, so other tools such as corvina-cli cannot reach it. On a serial board, a board that is pulled out between sends stays "held" until the next write fails. The editor should give up the Wi-Fi port once each transfer ends. While idle on serial, it should notice an unplugged board promptly.

At the moment, the worker threads in stopProgram and sendProgram post their outcome and then remove the overlay, but the link stays open afterwards. For Wi-Fi, that ties up the module's local port, which other programs need. I'll call manager->closeLinkIfWifi() at the end of both workers, just before the overlay is cleared. Serial links stay open on purpose: the editor is meant to hold the board's port while the scene is open and release it on tryToClose.

Keeping the serial port open means a board that is pulled out is only noticed on the next write. So I'm adding readBoardWhileIdle, scheduled every 0.1 s from startSetupThread. It returns early when linkWorkers is above zero, because a running worker already does its own reads. It also returns early when no link is open. Otherwise it calls readAvailable, and a failed read there should close the link at once, which the manager test pins down. Whatever the board prints goes into boardPrinted, capped at the last 4096 bytes so it can't grow without limit. Tests need to close the manager's link in TearDown and between boards, or the idle reader will keep reading stale links. Tapping a port-list entry should only repick when no worker is running.